The GUI's folder loading and the command-line table dumper each assemble the folder scan by hand. Both list the pictures by mask, make a one-row base grid, make a reader record and call MakeStrGridBase. The default picture mask "*.jpg;*.jpeg" is also written out separately in the main form and in the ListPictures default. The two front ends can drift apart in how a folder is read. I want a single shared way for both front ends to read a folder into its base table, record and counts, with the default mask defined once.

Today TFormMain::MakeStrGridBase declares a local Scan struct holding a StringGrid sized kBaseCols by 1, an ExifItemTexts record and FolderCounts. Inside the RunJob lambda it calls ListPictures with the form's mask and then kamelune::MakeStrGridBase, while a second lambda reports progress in the status bar. The command-line tool repeats the same steps with its own grid and record, using ListPictures' default mask. Nothing ties the two together, so a change to how a scan is set up has to be made twice.

I'll move that bundle into the library as a FolderScan struct next to FolderCounts. I'll add a ScanFolder(folder, masks, limits, progress) function that does the listing and the build. The GUI's job lambda then just returns ScanFolder's result, and the CLI calls it with a named kPictureMasks constant. That constant also becomes ListPictures' default and the form's initial fileMask. I prefer this over having each caller keep its own struct, because the struct's grid shape (kBaseCols, 1) is a detail of the library, not of the callers. The header comment should say that ScanFolder reads every file and belongs off the UI thread.

Nothing in behaviour should change. The progress callback still defaults to empty for the CLI, and the limits flags pass through unchanged. The QElapsedTimer and QTimer includes look unused here, so I'll drop them and sort the Job.h include. A test should pin down that ScanFolder on a sample folder gives the same base grid, record and counts as the explicit ListPictures plus MakeStrGridBase sequence. It should also check that a mask that matches nothing gives zero counts.